Transaction records are larger than they need to be, and the fields the list scans on every pass are spread out in memory, so loading and walking a large book costs more memory and time than it should. Records should shrink to a fixed, compact size, with the scanned fields packed together at the front, while all existing behaviour stays the same.

Each transaction record probably carries its reference and details as its own std::string members. That inflates every record and pushes the fields the list walks apart from each other. The statement matcher's candidates also point at std::string. I am moving the text into storage owned by the list, with each record holding only a compact handle, and switching the candidate pointers to that compact type. Keeping std::string and just reordering the members would still leave a sizeable per-string footprint in every record, so it would not reach the same size.

Because the list now owns the text, TTransList::Clear has to release that storage along with resetting VisibleCount, DisabledCount and the totals. Otherwise reloading a book would keep piling up text. Any candidate pointers into that storage probably become invalid once the list is cleared, and I still need to confirm no caller holds them across a Clear. To lock the layout in, I am adding compile-time checks that TTransRec is exactly 120 bytes and that everything up to and including GroupNo fits in the first 64 bytes, so a later field change cannot quietly break either property. Tests should cover that repeated load and clear cycles do not grow memory, and that statement matching on reference and details gives the same results as before.